The three entry points grGlideInit, grSstWinClose and grGlideShutdown each test whether the device is open before they close it. Teardown should be harmless to call when the device is already closed. That way callers need no guard, and any new caller cannot forget one and tear down twice.

Right now close_device assumes the device is open. It goes straight into bands_finish, capture_finish, progress_end and the rest of the teardown. Every caller protects it with an identical "if (glide.open)" check: grGlideInit before it reconfigures, grSstWinClose after tracing, and grGlideShutdown before bands_stop and tex_memory_reset. The check is copied three times, and any caller that skips it would run the teardown steps on a closed device.

I'll move the check into close_device so it returns early when glide.open is false. I'll also note in a comment that calling it while the device is closed does nothing. The three callers then call it unconditionally. Their behaviour does not change: in grSstWinClose and grGlideShutdown the trace calls still happen first, and shutdown still stops bands and resets texture memory afterwards. Pushing the check into each finish helper instead would scatter the same condition further. A test should call grSstWinClose or grGlideShutdown twice in a row, and also before any grSstWinOpen. It should confirm that the second close does no teardown and that shutdown still clears glide.initialised.